After the drive has stayed silent on two exchanges, a single read of a different register usually fails instead of returning that register's value. Answers to the silent requests arrive late, each one landing in a reply window of the new read, and the read runs out of tries before its own answer comes. A read of the same register recovers, but one of another register does not. A read should get its own value within one call however many earlier requests are still waiting on the line, and without taking much longer than it needs.

In Exchange, a Read16 or Read32 is retried when its attempt fails and m_nTakenByOthers moved during it. That means the reply window took an answer that belonged to an earlier request, and that answer might have been this read's prompt reply. The voided-reply path and the final fall-through also give up once attempt reaches kMostTriesOfOneCall. That cap is fixed. But each earlier request still in m_onLine can take one reply window, because the drive answers in turn. With two silent requests queued ahead, a read of another register loses its windows to their late answers and stops with kErrBadReply.

I don't want to raise the constant for every call. I'd rather let the limit grow by exactly the number of answers that can get in the way. Before the loop I count the entries of m_onLine that are not Twins of r. Their answers go to them, and each such answer removes one of them from the line, so the retries still end. A twin's answer probably counts as this request's own, so twins add nothing, and a read of the same register keeps the old limit. The count is taken once, before the first attempt. I use the same mostTries in all three places that compare attempt, so the voided and fall-through paths stay consistent with the retry path. std::count_if needs <algorithm>, and I should check that the file already includes it.

The benchmark's FirstReplyAfterSilence should now expect taken_other to be 1 as well as taken_same. It should also record same_ms and other_ms, so the extra tries show up as time spent and not only as success. LateReply's misdecoded counter must stay 0.